JPEG damage is reported unevenly today. A JPEG missing its end marker loads as if it were sound. A TIFF page whose JPEG data run past its last row is refused outright and no row is counted sound, even though every row decoded. An old-style JPEG TIFF page damaged in one strip has no guarantee that the strips above it are kept. A PNG with a bad IDAT checksum keeps one row fewer than it decoded. JPEG refusals may also carry the decoder library's own wording. Each of these should get the verdict its data earn, keep every row that decoded before the fault, and explain itself in the program's words.

The damaged-file tests say what the readers do now. A JPEG cut just before its end marker is expected to load with Aborted() false and all 64 rows. A TIFF page whose JPEG coded data continue after the decoder has finished is refused with a reason containing "cannot be told", with ValidRows() at 0, though every row is still shown as decoded. A PNG whose IDAT checksum is wrong is flagged with 3 sound rows. The test that keeps library wording out of refusal reasons runs over PNG, J2K and JP2 only, so JPEG refusals are probably still free to pass libjpeg's messages through.

The cause is the same in each case. A fault found after every row has decoded is treated as a reason to distrust the rows, or it is not reported at all. A missing end marker does not spoil the picture, but the file is still incomplete, so the verdict should be Damaged, with every row kept and a JPEG reason of EndMarkerMissing. Data that run past the last row of a TIFF JPEG page are the same sort of fault: it is met after row 31 of a 32-row page. The page should be flagged, and its reason should come from the TIFF reason scheme in the header, TIFFReason(TTiffReason::CorruptData, 32, 32). That scheme records the row where the fault was met and the page's height. I expect the TIFF reader to use it here in place of the free-text "cannot be told" wording, which is why the test now includes TIFF.h. The PNG case follows the same rule. The IDAT checksum is checked only after the compressed stream's own check has passed, so all 4 rows belong to the file.

I could keep refusing the TIFF page, since the decoder's state is unclear once the data fall out of step. But the rows decoded before the fault are as good as any, and refusing them costs the user a picture that every peer shows. For the same reason I am flagging the missing end marker, not staying silent about it, and I am not refusing the file over it either.

Old-style JPEG TIFF pages need their own check. A page built with tifftest::OldJpegStripsPage at 64 by 128, in 16-row strips with a restart interval each, gets one byte flipped in the middle of its fifth strip. Libjpeg may not notice the fault at the flipped byte; at the latest it notices where that strip's interval ends. So the bound is loose: ValidRows() between 64 and 80, the verdict Damaged, the height still 128, and the first 64 rows matching the undamaged page pixel for pixel. I fill the picture with noisy gradients so the coded data are dense enough for a flipped byte to matter.

I am also adding a PNG case where the reserved bit of the end chunk's third letter is flipped. A type that no writer writes is damage, not an unknown chunk, so it should be flagged with all 4 rows and the generic "the checksum of a chunk does not match the chunk's bytes" reason. It should not be refused the way an unknown critical chunk is.

Finally, JPEG joins the wording test. On top of the current list, I forbid libjpeg's phrasings ("Bogus", "Corrupt JPEG", "Unsupported", "SOF", "DNL not") and a bare "?", which libjpeg prints for unknown marker types. The stray-bytes JPEG case is renamed to place the bytes before the scan. It must stay Sound, and it must still register a JpegWarningTotal above zero. Aborted() is now checked to match a non-Sound verdict in both JPEG cases.